When processing starts, the settings panel shows a "processing" notice. Appearing and disappearing, it pushes the controls below it, such as the preset combo box, up or down. Users see the controls jump mid-interaction. The controls should stay put whatever the notice's visibility.

Today the panel's `notice` label is hidden until `setIsProcessing(true)` shows it. Because a hidden widget gives up its space in the layout, the notice's arrival pushes `preset` and the other controls down, and they jump back up when it hides again. The fix probably reserves the notice's space whether or not it is visible. One way is a size policy that retains size when hidden. Another is a fixed slot, or placing the notice where it doesn't sit above the controls. I'd rather not swap the visibility toggle for an empty text, since the test and screen readers rely on `isVisible()` and the exact message.

The test should record `preset`'s y position relative to the panel before processing starts. It then flips `setIsProcessing(true)` and flushes pending LayoutRequest events so the layout actually recomputes. Finally it checks the y is unchanged. The existing checks still hold: the notice becomes visible, its text is unchanged, and nothing is disabled.